The results-header reader refuses headers that our own writers produce whenever a value is very large. The writers print every value in fixed notation, so a huge coefficient, weight or range turns into a line hundreds of digits long, and the reader gives up on it. The ";" CSV form prints only fifteen significant digits, so the largest doubles get rounded up past the double range and fail to parse as well. Every header any writer emits should read back: huge values in full, and the ";" form's rounded maximum as the largest double. Genuine overflow should still be rejected.

Right now HeaderScanner collects the characters of a number token with a 64-character cap, and it returns false when the token runs past that cap. A fixed-notation value near 1e300 is far longer than 64 characters, so the whole header gets refused. The cap is also pointless as a guard, since the file's size already bounds the token. I'll drop the cap and read up to the next blank or the end of input. After that, ScanNumber hands the token to std::from_chars, which checks the syntax.

The second failure is in ScanNumber. The ";" writer rounds to fifteen significant digits, so the largest double, 1.7976931348623157e308, comes out as 1.79769313486232E308. That is above the double maximum, and from_chars reports result_out_of_range. I don't want to accept every out-of-range token, because 1e999 has to stay invalid. So when the error is out_of_range and the whole token was consumed, I parse it again as long double. I accept it only when its magnitude is above the double maximum and no larger than 1.79769313486232e308, and I return the largest double with the token's sign. Tokens bigger than that still fail, and so does underflow like 1e-400. Underflow also reports out_of_range, but its magnitude is not above the double maximum, so the same check rejects it. This relies on long double being wider than double. Where it isn't, the wide parse also reports out of range and leaves wide at zero, the bound check fails, and we just keep today's refusal.

Tests should cover several cases. -1.79769313486232E308 must read as -max, 1.79769313486233E308 and 1e-400 must be refused, and the existing inf, nan, hex and trailing-garbage cases must stay refused. There should also be a round trip through all three header forms with huge coefficients, weights, diameters, angles, ranges and band values. Those checks need to allow for the ";" form's fifteen-digit precision.